The car-select asset test assumes a car's body-colour palette sits in the first 32 pixels of its image. Body colours are actually written to image words 14384 through 15416. The test should check that every byte of the image outside that range loads unchanged. Only then does it catch real corruption without flagging the legitimate repaint.

In EveryImageFormLoadsTheSame, the car-select check loads asset 18 into slot 0 and compares the loaded model with the archive entry. It compares the bank (148 bytes from offset 40) and then everything from 188 + 64 to the end. That skips exactly the first 64 bytes of the image, 32 words, on the belief that car 5's body colours land there. The companion install test is being corrected to say the palette area is image words 14384 .. 15416, so this skip is in the wrong place. Whatever paints those words would show up as a spurious mismatch, and a real change to the first 32 pixels would go unnoticed.

I'm replacing the single tail comparison with two ranges around the paint area. The image starts at 188. The first range runs from 188 up to 188 + 2 * 14384. The second starts at 188 + 2 * 15417 and runs to the end of the entry. The bounds are written as byte offsets from word indices, with the end exclusive, so word 15416 is inside the skipped area. The bank comparison and the GPU log expectation stay as they are. The comment changes from "past" to "outside" its palette area.